AppRoot exposes the appearance setting to QML through its own nested Mode enum, which duplicates the Light/Dark/System values of the domain Appearance enum. Keeping the two in sync takes integer casts, and they can drift apart. QML should see the same Appearance type that settings use, so there is a single definition of the appearance values across C++ and QML.

Right now AppRoot declares `enum class Mode` with each value defined as `int(Appearance::...)`, registers it with Q_ENUM, and stores `m_appearance` as Mode. The constructor builds it with `Mode(int(settings.load().appearance))`, and the settings listener does the same cast before comparing. The mirror exists only so the property has a Qt-registered enum. Still, every new Appearance value needs a matching Mode entry, and a missed one turns into an unnamed Mode value that QML cannot read. I'll drop Mode and declare the property as the fully qualified `nubo::appearances::Appearance`. moc needs the qualified name to resolve the type, because the unqualified alias it uses inside the class won't do.

Doing this means Appearance has to be visible to the meta-object system. That is probably a Q_ENUM_NS in its namespace, with the namespace exposed to QML, and I still need to check that. QML code that refers to `AppRoot.Light` and similar has to switch to the Appearance enum's qualified names. The listener logic stays the same: if the value is equal it returns early, otherwise it assigns and emits `appearanceChanged`. A test should check that the initial value matches the loaded settings, that a changed appearance emits exactly once, and that an identical one emits nothing.